While results are on screen, the user can change an input (type in it, paste, pick another list entry, scroll a value with the wheel) and the results stay up, even though they were calculated for the old inputs. An input that took the focus while results were shown also never gets its help in the help pane, because the pane had no room for it then. Any real user edit should clear the results and bring up that input's help. The help shown should match what the input shows on focus, including the oil-cooling value's exception.

Today the decision about which help an input shows on focus is copied in several places. conditionGotFocus calls VisualizeHelp only when policy_.helpOnFocus is set. txtSH and txtEco each carry their own GotFocus lambda with that same check. txtOilCooling goes its own way: it always calls VisualizzaHelp with its Help() and an empty caption, whatever the policy. That was tolerable while focus was the only trigger. Now the edit handler has to show "the help this input shows on focus", so the rule needs to live in one place. Otherwise the edit path would drop the oil-cooling exception or ignore the policy.

I am putting that rule in a single helper. It matches txtOilCooling by name, case-insensitively, and falls back to the policy-gated VisualizeHelp for everything else. conditionGotFocus and the locked-input focus handler then both call it. In this file I replace the three near-identical GotFocus connections with one loop over txtSH, txtEco and txtOilCooling. Missing fields are skipped because field() can return null. The behaviour that really differs stays where it is: gestioneSH(true) on txtSH's LostFocus, and the sign fix in txtEco's Validate.

The edit path depends on TextChange firing only for user edits and not for setValue calls like the ones in the Validate handlers. I still need to check that in AdvanceText. Tests should cover these cases:
- Focusing txtOilCooling with helpOnFocus off still shows its help under an empty caption.
- Focusing txtSH with helpOnFocus off shows nothing.
- Editing txtEco while results are shown closes them and shows its help.
- The Validate rewrite of txtEco does not close results.